The relay tests are not arranged around what they claim to check. The rule that a closed camera makes nothing again until the next SetDeviceType sits at the end of the test about commands without sockets, where it has nothing to do with send errors. The event-text test waits for four reports but only checks the first three, so a wrong fourth report would pass unnoticed. I want each behaviour asserted in the test that covers it, and all four event reports checked in order.

Today the test CommandsWithoutSocketsShowTheSendErrorAndReturnOne ends by opening a fresh relay camera through OpenRelayCamera, closing it, expecting Open() to return 0, and then calling SetDeviceType again to expect 1. That after-close rule is about the open/close lifecycle, not about send errors. The test OpenCommandAndCloseCarryTheirFieldsAndOnlyType4GetsEvents already closes a camera and waits for the kind-3 notice carrying the event port. The natural place for the check is right after that notice: cam.Open() must return 0. That reuses the camera the test already has and needs no second OpenRelayCamera setup. I keep only the "nothing is made again" half there. Whether re-arming through SetDeviceType is still covered elsewhere needs a look before I drop it from the socket test.

In OnlyTheTwoEventTextsAreReported the test waits for four reports with reports.WaitFor(4). It then asserts the size and compares got[0] through got[2], leaving got[3] unchecked even though the last DISAPPEARS send exists to produce it. Instead of adding a fourth indexed line, I compare the whole sequence of message ids at once. The expected sequence is APPEARS, APPEARS, DISAPPEARS, DISAPPEARS. A single vector comparison also covers the count and gives a readable failure message. This needs a helper on the report collector that returns just the message ids. It probably needs adding, or checking that it exists.

The facade tests get the same tidying. They fold the serial-refusal check for network and track-system modes into one loop with the unknown modes. In that loop only a serial camera may take the peer's line, and the peer must stay silent.